While a run is going, tick picks up the lattice process, the probabilities and the number of plotted kinds from the windows again on every call. Changing a choice mid-run therefore alters a run already in progress. A run should keep the process and kinds it started with until it ends, and a preview, a stop or the end of the duration should visibly end it.

Today Run::start takes only the placed spots and the interval. Every call to tick is handed a LatticeRun, and TickInput carries kinds, so the caller rebuilds both from shared state each tick. Whether a run is active is inferred from m_spotTotal > 0. The run end is only reported through tick's bool return. I'll gather spots, interval, lattice and kinds into a RunSetup that start stores. I'll add an explicit m_running flag, which end, stop and setCounts clear. tick then returns nothing and ends the run itself once the clock passes in.duration. I keep amount, interval and duration in TickInput because those really are read afresh from the windows.

In this seed loop, that means building one setup from total, interval 10 and latticeRun(s) with kinds 4. in.interval now comes from setup.interval, and the lattice argument is dropped from tick. With zero placed spots the run never counts as running, which matches the old early return. The caller in apotelesmata and the benchmark need the same updates. A test should check that counts still sum to the spots after each event, and that tick does nothing after the duration has passed.